On file systems that cannot swap two names, such as user-space file systems, replacing a file with its converted version does not work today. Conversion should still succeed there without losing the original if another program takes the name meanwhile. Leftovers on shared file systems also need handling: runs from another machine or an earlier boot, and files owned by other users.

Today the POSIX platform's replace() relies on swapping the temporary file and the target name in one step, and check_name() verifies, by digest where it has one, that the name still holds what was read. Where the file system cannot swap, there is no way to keep the replaced file under a second name, so replace fails. Copying into place would be an alternative, but it risks the only copy. Instead I move the original aside under aside_name(temp), then let the new file take the now-free name with a rename that never replaces. I put that in a private replace_by_moves(), with rename_new() overriding the base fallback, because the base asks first and then renames, which another program can outrun. If the name was taken meanwhile, the original stays under the aside name and the result is `changed`.

For leftover cleanup, run_elsewhere() tells whether a run tag belongs to another machine or an earlier boot. running_user() returns geteuid(), so it can be compared with FileState::owner. That needs <unistd.h>. Tests should pin down these cases: a taken name after the move-aside, the aside name keeping the original, and rename_new reporting `exists`.